The float writer reads the exponent of its scientific-notation text with a C-library call, and that call depends on the process locale. Number output should not shift with the locale or pull in cstdlib just for this one call. The exponent should be read the same way the rest of the file already handles numbers, while giving the same output for every double.

In write_float the number is first formatted in scientific form. The exponent after the 'e' is then read with std::atoi, and the mantissa digits are copied into a small buffer. atoi is the file's only reason to include cstdlib. It cannot report failure, and it follows C-library behaviour that has nothing to do with the charconv routines used elsewhere here. I want std::from_chars instead: it ignores the locale, and charconv is already included.

The catch is that from_chars accepts a leading minus but not a leading plus. If the formatter writes the exponent as "e+20", from_chars would stop at the '+' and leave exponent at its initial value. So I start the exponent at 0 and skip a single '+' before parsing. A '-' passes straight through, and the parse ends at the end of sci.

A test should round-trip values with positive, negative and zero exponents, for example 1e20, 1e-7 and 1.5, and check that the output is unchanged.